The replicate benchmark runs its hand-overs through a plain core event loop, but in the real program they go through the window's GUI event loop. Its timings therefore may not match real use. It should run under a GUI event loop while still working with no display.

Right now bench_replicate builds a QCoreApplication, so every hand-over it queues is dispatched by a core event loop. The real window runs a GUI application, and its event dispatcher is probably not the same one. Hand-over cost is what I want to measure, so the benchmark needs the same kind of loop. The fix is to build a QGuiApplication instead. Before constructing it I set QT_QPA_PLATFORM to offscreen with qputenv, so the benchmark still starts on a headless machine with no display server. The variable has to be set before the application object exists, because the platform plugin is chosen at construction.

The idle benchmark has the same mismatch, so it gets the same treatment to keep the two comparable. The usage check, the argument handling and the output stay as they are. The build probably needs to link Qt Gui for these targets, and I still need to check that. A quick test is to run the benchmark with no display set. It should start and print the wall time and the line count.